Today the upgrade-image tool can build an image from a description and dump one, but it cannot say what the flash of a board already laid out by that description holds before any upgrade runs. To bring up a virtual board in a realistic starting state, I need the partition table, the adaptive partition table and the upgrade status record, with no upgrade in progress, written out as files that can be seeded into its NAND. Users should get them with `upgimage tables DESCRIPTION DIR`, laid out by the first nand table. The tables must agree byte for byte with what the image itself carries.

The library parses a description and builds a whole image. Inside it, the PIT for each nand table comes from build_pit, which also fills an adaptive PIT layout, and the upgrade status is encoded by encode_status. Nothing exposes these pieces on their own, so a virtual board cannot start with the tables a flashed device would really have. I will add build_flash_tables, which takes the description and a nand index and returns the three byte buffers. It reuses build_pit and encode_status instead of writing the tables a second time, so the flash PIT cannot drift from the image's own PIT. The adaptive layout has to be copied out and then released with adpt_pit_free. The status record starts empty, gets the head and tail signatures, and lists the 1-based ids of the partitions marked status_listed.

An index past the last nand table must fail with "no nand table N", where N is 1-based to match how users count tables. On the command line, build and the new tables subcommand both need to read and parse a description and write whole files, so I will factor parse_file and write_all out of build.

The test builds the ntblfmt layout. It checks that the PIT equals the PIT found in the image at the offset and size that the image header gives at bytes 20 and 24. It checks that the adaptive PIT is (count + 1) × 64 bytes with both signatures, that the type-3 kernel grows by one 0x20000 block, and that the next partition's offset moves with it. For the status record it pins the 176-byte size, the signatures, zero meaning no upgrade in progress, and partition 2 listed. It also checks the error text for a second nand table that does not exist.